The first-frame timing tool always gives up after 20 seconds. A program that builds itself before it opens its window can easily take longer than that, so the tool reports a failure when nothing is wrong. The limit should be settable from the environment, with 20 seconds kept as the default. The waiting also should not slow down the program that is being timed, so a long build's time is not skewed.

Right now the tool forks the program and then loops. On each pass it finds the window by caption, checks whether it shows anything but black, and sleeps 2 ms before the next pass. It returns 1 once more than 20000 ms have gone by, and that number is fixed in the loop. I will read ZX_FIRST_FRAME_TIMEOUT_S with getenv once, before the clock starts, so that reading it is not part of the timed span. The value is parsed with atof and used only when it is positive. A missing, empty, zero, negative or unparsable value falls back to 20 s. The limit is converted to milliseconds and compared with the same strict greater-than as before. An environment variable suits this better than an extra argument, because everything after CAPTION is already the program and its arguments. I also update the header comment to name the variable, since users have to set it by that name.

On polling: a 2 ms step across a build that takes minutes means constant X round trips that compete with the build. Under 5000 ms I keep the 2 ms step, so a fast start is still measured precisely. After that I sleep 50 ms, because 50 ms of extra error hardly matters when the start is that slow. A test should check three things: the default 20 s limit, a larger limit set through the variable, and that a bad or non-positive value falls back to 20 s.